The event dispatcher (the code that runs each handler, catches whatever escapes it, brings the screen up to date afterwards and ends the program once no window is visible) lives inside the application object's source and reaches straight into the window registry and the current application. Window building, in turn, pulls in the application and menu code just to attach the menu bar and shortcuts. Because of this, none of these pieces can be built or tested without the others. I want the dispatcher to know neither windows nor the application object, and window building not to depend on the application or menus, with behaviour unchanged.

Right now the application source defines the whole dispatcher. It keeps handlerDepth, screenBase and modalDepth. HandlerScope's destructor calls registry::showOnScreen once the depth drops to screenBase, and at depth zero it calls endWithoutVisibleWindow. That function scans registry::windows() for a visible one and otherwise calls currentApp->Quit(0). ModalScope calls registry::showOnScreen and registry::purgeLater. dispatch() turns RuntimeException, std::exception and anything else into a call on currentApp->reportUnhandled. So the dispatcher is tied directly to the registry and to the application object. On the window side, the layout reader includes application.h and menu.h so a built window can get the menu bar and shortcuts.

I want to reverse those dependencies instead of just moving code around. The dispatcher will go into its own source, and dispatch.h gains two hook sets. ScreenHooks holds plain function pointers for catching the screen up, purging later and asking whether any window is visible. ApplicationHooks holds std::function members for reporting an unhandled error and quitting. A hook left unset does nothing. The other option the code suggests is to keep currentApp visible and include window.h from the dispatcher. That keeps the coupling I am trying to remove, and it still forces tests to link the application and the windows. Window fills the screen hooks from its constructor with registry::showOnScreen, registry::purgeLater and a small anyVisible helper. Application::Register fills the application hooks with lambdas over reportUnhandled and Quit(0). It also sets a WindowMenus callback that installs menuBar_ when the layout asks for a menu bar and one exists, and then adds the shortcuts. The layout reader itself moves out of the window source into its own reader. With that, the window source no longer needs application.h, menu.h or the JSON headers, and setPictureLookup moves out of it too.

Lifetime needs care. The lambdas capture this, so the destructor must clear both the application hooks and the window-menus callback. It should do that only when this object is still currentApp, so a stale instance does not wipe the hooks of a newer one. The menu bar is checked when a window is built, not when Register runs, so setMenuBar after Register still takes effect. Setting the screen hooks again on every Window construction is harmless, because they are always the same three functions.

Tests should pin down a few things. dispatch() should deliver each kind of escaped exception to the report hook. When a handler finishes with no visible window, the quit hook should be called, and with hooks unset nothing should happen. Screen catch-up should wait until the outer handler or the modal caller's depth is reached. A window built under a registered application should get the shortcuts, and also the menu bar when its layout asks for one. The test headers will probably need the shared doubles header, since they now build pieces separately.